Screen handling keeps a single current screen and one pending request, so the options screen has to remember by hand where it returns to. Screens should stack instead, so overlays like pause and options sit over what they cover. The fly-off test must follow the new interface.

Today the game holds `screen` and an optional `nextScreen`. The driver's `enter` switch guesses the transition from the current screen: it resumes play when coming from Paused, and it returns to the pause when coming from Options. The options state also carries `returnTo` to know which screen to go back to. This gets brittle as overlays nest, for example options over a pause. I'm moving to a screen stack where each screen has enter, step and leave functions. Steps push an overlay or ask for a switch, `screen()` reads the top, and `leavingScreen` checks `changeAsked()`.

The flying-off test for stage five still sets `Stage` to 6 through MYDEFAULT, which now calls `switchTo(Screen::Victory)`. Before the driver runs, the test should assert that a change was asked for, and only then check that the asked screen is Victory. The assert guards the dereference of `asked()`. After the run, `screen()` must be Victory. The remaining checks stay the same: the planes are untouched, and nothing of stage six is set up.